The discrete-mapper test hardcodes the mapper state block size as 4 bytes. Boards now share one common state block, so a literal size goes stale whenever that shared layout changes. The test should check the size against the board state structure itself.

The `CreationSetsTablesStateAndOperations` test checks that a discrete mapper leaves a state block behind and that the block's first word equals 4. Every board now writes the same common block, and the save-state tests expect that block to be 56 bytes. The literal 4 is wrong now, and any fixed number would break again the next time the common layout grows. Tying the expectation to `sizeof(cart::BoardState)` states the rule directly: the block's recorded size is the size of the board state struct. For that I include `cartridge/boards/boards.h`, which probably declares the struct.

The NROM test in the ROM tests makes the same 4-byte check and needs the same fix and include. Nothing else in this test changes. The bank tables, the null `ppuAccessHook` and the check that a frame of lines does nothing stay as they are. The fixed offsets in the save-state file are where the literal 56 belongs. The mapper tests only need to agree with the struct.